Tracing a two-sided board means working from two scans, front and back, but the window only knows one scan. Users need to line the back scan up with the front by clicking matching points on both sides. The picture window's mouse handling needs to support that. While a registration is in progress, left clicks, drags, releases and right clicks should go to the registration rather than to measuring, moving or drawing. The line cursor should show so the user can see they are placing points.

Today the mouse handlers in the view send a left click to measuring, to grabbing objects in move mode, or to the drawing path, in that order, after the size-picking case. Mouse move goes to panning first, then to object dragging. Button up ends a pan or drops dragged objects. Right button down cancels measuring. OnSetCursor shows the line cursor only in measure mode. Nothing here knows about a registration session, so clicks made to mark matching points on the other side would start tracks or move objects instead.

I'll keep the session as m_Registering on the view and give it priority right after panning and size picking. A left click goes to RegisterClick ahead of measuring. A mouse move goes to RegisterDrag only when a point pair is held (dragPair >= 0). Otherwise it falls through to the usual handling. Button up goes to RegisterRelease while registering unless it ends a pan, so a drag in progress never ends up in SnapDroppedObjects. Right click goes to RegisterRightClick, probably to drop or undo a pair. The cursor reuses m_hCursorLine, which suits picking exact points. I'm not adding a new cursor. The free functions live in the new view_sides module, alongside the key handling and mark painting added in the other files. That keeps this file a thin dispatcher, the same way measuring and dragging are done.

Edge cases: panning must still win, so a pan during registration doesn't move a point. Size picking stays ahead of registration as before. A move with no pair held must not return early. Tests should check that, while registering, left click, drag, release and right click never reach measure, move or draw. They should also check that with no session active the old behaviour is unchanged.